The Win32 and Qt learner map layout tests each carry the same block of checks on the drawn map: pixel comparison, ring placement, near or far side. Each also builds screenshot names the same way. The copies can drift apart. One shared check and one shared naming rule should serve both front ends, so they stay in step.

Today the header exports mapDifference, ringShownNear and ringShownAnywhere. Both the Win32 and the Qt test call them in the same sequence. First they expect no pixel difference. If the chosen map has a feature, they expect a ring just right of its centre and a side that matches whether the place's longitude is beyond 90 degrees. With no feature they expect no ring-coloured pixel at all. Each test also keeps its own lowered() helper to build "learner-<name>-view-<n>" with n being the view index plus one. I'll fold the checks into one function, expectShownAsChosen, that takes the expected ChosenMap, the shown pixels and the name. I'll add shotName for the screenshot name.

The three helpers can then move into an anonymous namespace. That means the shared file needs gtest and cctype, and the tests can drop algorithm, cctype and cmath. One edge case needs care: name.place is only dereferenced when a feature exists, and that guard has to stay. Behaviour should not change, so the existing layout tests in both front ends are the pin.